Windows version detection reports the wrong thing on modern systems. A process without a compatibility manifest, such as a file manager hosting us, is told 6.2 build 9200 on Windows 8.1, 10 and 11. So we misclassify the machine, and we never record the build number at all. A version above 10.0 also lands as unknown, which closes every version-gated system parameter even though a newer Windows has all of them. Classification should use the real major and minor version and keep the real build number. Anything newer than the known table should count as newer than all of it.

Today `ClassifyWindowsVersion` gets its facts only from `GetVersionExW` and `GetSystemMetrics`. It copies `dwMajorVersion` and `dwMinorVersion` from the version block into `info->major` and `info->minor`, and `CodeFor` maps those onto the table. `CodeFor` recognises 10.0 as `OS_10` or `OS_10SRV`, and everything it does not recognise becomes `OS_UNKNOWN`. The build number is never kept. In an unmanifested host process `GetVersionExW` caps its answer at 6.2, so every newer Windows looks like 8. If it did report a true 10.1 or 11.0, that would fall to `OS_UNKNOWN` and shut the gates that the newest known version opens.

The cure for the numbers is ntdll's `RtlGetVersion`, which is not subject to the manifest limit. We probably cannot add a manifest to a host process we don't own, so asking the honest API is the practical route. I'll only override major, minor and build from it. Product type, platform and service pack still come from `GetVersionExW`, which reports those truly. `RtlGetVersion` isn't exported by every Windows, so the no-argument overload looks it up with `GetModuleHandleW` and `GetProcAddress` instead of importing it. The testable overload takes a `TrueVersionQuery` that may be null. The call goes through a small helper that passes a plain-size block and checks for a zero NTSTATUS. On failure it leaves `info` alone, so the version block's numbers stand. I only consult it on `VER_PLATFORM_WIN32_NT`.

For versions beyond the table I'd rather not enumerate future releases. A single rule does it: major above 10, or 10 with a minor above 0, returns a new code that means newer than every row. The 10.0 check comes first, so existing 10.0 results don't move. The name text stays numeric, so a synthetic 11.0 workstation still formats as "11.0W" and a server as "11.0".

The build number has its own edge cases. Windows 95, 98 and Me keep the major and minor version in the high word of `dwBuildNumber`, so off NT I keep only `LOWORD`. When both version requests fail, the early-return path already zeroes major and minor, and it must zero `build` too. The header needs the new enum value, the `build` field, the `TrueVersionQuery` typedef and the widened signature. Every caller of the three-argument overload has to move to the new one. The SPI gating code probably compares codes by order, so I need to check that it treats the new code as open for every gate.

The classify tests should pass null for the true-version query and expect build 7601 on NT and 2222 from a packed 9x build value. Cases 10.1, 11.0, 11.0 server and 11.0 without the extended block should expect the new code and the numeric names. A fake `RtlGetVersion` should count its calls, reject unknown block sizes and allow a failing status, so both the override and the fallback can be tested. The SPI table tests should include the new code among the ungated and open-gate systems.